Uploads only recognise .hex, .bin and .qvz files. The loader now accepts S-record files (srec, s19, s28, s37, mot) and ELF files (elf, axf, out), but an upload still treats them as unknown. Every file that loads should upload with the right kind.

Today UploadKindOf takes the text after the last dot, gives up unless it is exactly three characters, lower-cases it by hand, and maps hex and bin to Job and qvz to RemoteJob. That three-character check alone turns away "srec". Adding more string comparisons would keep a second list of extensions that can drift from the one loading uses. So I'll have it ask FileKindOf, applied to ExtensionOfName of the name, and switch over FileKind: Hex, RawBinary, Srec and Elf map to Job, RemoteJob maps to RemoteJob, and Unsupported falls through to None.

One thing I have to handle, because FileKindOf matches exact lower-case extensions ("HEX" and "SREC" come back Unsupported): upload names in any case must keep working. I need to confirm that ExtensionOfName folds case and behaves as before for names with no dot. The tests should pin down that "fw.SREC" and "fw.axf" become Job, that ".txt" stays None, and that only the last extension counts.